Test files each roll their own boilerplate. They repeat try/catch blocks to capture a RunError message, write shell-script emulators by hand, and set up a sample emulator plus a work folder inline. The run tests and the gamelists tests should use shared test helpers for these jobs. New tests can then check failure messages and fake emulators in one line, and the tests will stay consistent.

Today the shared test support file has file helpers like ReadFile and SharedData, plus AsUnprivileged, which runs an action as an unprivileged user when the process is root. The modern run test has its own WriteScript, which sets owner_all only. It also has a RunFailure that catches RunError and returns "no failure" on success. The gamelists test catches RunError inline with FAIL(). I move the message capture into a general FailureOf that takes any action and returns the RunError's message, or an empty string when nothing is thrown. An empty string compares cleanly in EXPECT_EQ and won't match any real message. Both test files then stop including run_error.h, and the support file includes it instead.

WriteScript moves here too, but it now grants group and others read and execute. AsUnprivileged runs actions as a different user, so a script owned by root with owner-only bits would be unrunnable there. That is probably why MakeExecutable is split out. WriteScriptEmulator adds a "mame" script and a mame.ini with a roms rompath for tests that need a fake emulator that misbehaves. These sit under the non-Windows guard because they rely on sh. The fixture setup moves into a SampleRunTest base in a separate run_support header, and ModernRunTest then only lays out its emulator. That base still needs a look.